The station plot labels each cast from its cast-number text using a private number reader of its own. The record readers already have their own reader for the "longest leading decimal number" rule, so the same rule is written twice. If either copy changes, a cast label on the plot could read differently from how the same text reads in loaded records. I want the label to follow the record readers' rule exactly: "12A" gives 12, no number gives 0, an out-of-range value gives 0, and "-0" still prints as " 0". Visible output for ordinary cast numbers should not change.

Today cast_label skips leading blanks and tabs, then uses a local number_prefix to measure the longest leading run that forms a decimal number: an optional sign, digits with an optional fraction and at least one mantissa digit, and an exponent only when digits follow the 'e'. It strips the sign by hand because std::from_chars will not take a leading '+'. A failed conversion gives 0, and the sign is applied only to a nonzero value so "-0" prints as " 0". field_value in the record-field code does the same prefix scan and from_chars call inline, after removing blanks. That is two copies of one rule.

I will move field_value's prefix-and-convert part into its own function in the record-field code and keep field_value as blank removal followed by a call to it. cast_label then calls it on the text after leading whitespace, which keeps the current rule that inner blanks end the number, unlike field_value. I am not calling field_value from cast_label because it would join " 3 05" into 305. The new function may return -0.0 for "-0", so cast_label maps any zero to plain 0.0 before signed_text to keep " 0". Its out-of-range result is also 0, as now. I still need to check that the shared scan treats the sign, a lone '.', and an 'e' with no digits after it the same way number_prefix does. Any difference there would change labels.

A test should pin down "12A" → 12, "+3" → 3, "-0" → " 0", "1e" → 1, "1e5x" → 100000, blank or non-numeric text → 0, a huge exponent → 0, and leading tabs before the number. The field_value cases in the header comment (" 3 05", "12.5N", "-") should keep passing.